quelbo-batch speaks only English. Its help text, its refusals of contradictory options, its summaries, skip notices, journal listings and undo reports are fixed English sentences, even for users whose system is set to Chinese and who use the window in Chinese. Paths in these messages are printed raw rather than as the user would expect to see them. On Windows, when the program opens its own console window, that window can close before the output is read. The batch program should answer in the user's language (English or Chinese), show paths readably, and leave its output readable on every exit.

Right now main does everything itself. It prints usage from one long English format string whose holes are filled with kProgramFolderExamples, kConfigDirectoryChoice and kStopRequestNames. It formats the system-folder refusal and the stdout failure message inline. It passes no language to ParseBatchModeOption, ContradictionIn, ParseCommandLine, ListRuns, SwitchJournal, UndoRunFromCommandLine, PrintSkipped or PrintSummary, and those functions build their English sentences by concatenation. The console is created only after the session exists, so the many early returns for help, version, bad options, the journal switch or an unstartable run never touch it.

I want one table of texts per language, chosen once from the user's language and passed down as a const Texts&. The sentences become patterns with numbered holes, {0}, {1} and so on, filled by a small Filled helper, so Chinese can put the values where its grammar needs them. Counted handles plural nouns such as page versus pages, and Chinese has a single form. I could have kept the printf format strings and picked one per language. But positional %s cannot be reordered portably, and a growing number of format strings spread over files is harder to keep parallel than one struct per language with a field for each message. The three constants that fill the usage text become per-language arrays indexed by Index(language). I also call UseUserLanguageForSystemMessages first, so that the strerror reason in the stdout failure message probably comes out in the same language as the sentence around it.

Paths in the usage, in the system-folder refusal and in the run listing go through ShownPath, so what the user sees matches what they would type or see in a file manager. Which conversions it does still needs a look. The usage line inside the refusal and option names such as --trace stay literal, because users have to type them exactly.

For the console, I move the body into RunBatch, which takes a Console&. A thin main creates the console first, runs RunBatch, and then calls KeepOwnWindowOpen whatever status came back. That way every return path, including help and early refusals, gets the same treatment without adding the call at each return. The cost is that MakeConsole now runs even for --help and --version. That should be harmless, but I should check that it does nothing visible when there is no terminal. Everything that used console-> becomes console., including the stop-request lambda, which now captures a reference.

Messages still written with fixed prefixes stay in place: the "quelbo-batch: " prefix stays outside the translated text and is printed around it. The ListRuns line still uses run.kind and " of " in English for now. I leave that alone, but it remains untranslated and I should note it. The exit codes do not change.

The tests should stop matching English literals and build the expected text from the same table, for example Filled(says_.summary, {Counted(5, says_.page), "5", "0"}). That way they pass under either language and still pin down the values and their order. The skipped-entry check can fill the reason hole with an empty string and match a prefix. The read-only case should pin the exact Chinese reason. The tests should also keep checking the exit statuses 0, 1, 2 and 130. On Windows, the test fixture probably needs to control the user language or the console so that the runs stay deterministic.